Chips in the later families, such as the PIC16F627A/628A (62xa), PIC16F877A (87xa) and PIC16F88, are refused before any write, with the message that their programming algorithm is not built in yet. Writing configuration fuses should work for these chips, in the way each family expects, so that they can be fully programmed.

Program_Fuses only has the older sequence today. Depending on Check_Vdd, it may turn Vdd off. It then waits Pause::kProgFusesBefore, raises Vpp and clocks out the configuration word. Later-family chips need their own entry and write sequence. Program_Device, Erase_Device, Program_EEPROM and Erase_EEPROM are all being routed to family writers when Later_Family_Chip returns a chip. Program_Fuses is also a standalone step ("program-fuses"), so it needs the same routing. Otherwise a fuse-only write on such a chip would go through the wrong algorithm.

In Program_Fuses, after setting the status and turning the hourglass on, I check Later_Family_Chip(ctx.st). If it finds a chip, I normalise ctx.st.ConfigWord with ConfigNormalise for the panel's device. Then I call Family_Write_Config with nullptr, because this step writes no user IDs. I set "Fuses Written" only when that call succeeds, and I always clear the hourglass before returning. Older chips keep the existing path unchanged.

The board refusal when Vpp must come before Vdd still has to hold. Tests should cover a later-family fuse write and its reported status.